Reading a theme with many gradients costs more than it should. Each gradient read from the stream gets its own freshly allocated array of stops, and the gradient being filled first shares the common empty payload, so setting its name and stops forces a detach and further copying. Gradients read from one stream should cost far fewer allocations and atomic count changes. Each gradient must still behave as fully independent: changing, replacing or outliving any of them, or appending to a copy of its stops, must never affect the others.

Today `operator>>(Gradient&)` reads the name and the count. It sets the name when it is not null, returns at once if the count is zero, and otherwise runs `checkCount` with 12 bytes per stop. It then builds a `GradientStops` of the full count, reads each position and colour inside a `DataStream::Run`, and calls `setStops`. So every gradient with stops gets one heap allocation for its stops. A gradient default-constructed from `sharedNull()` also detaches its payload on `setName` and works on it again in `setStops`. Over a theme full of gradients, that per-gradient allocation and detach work adds up.

I want to cut both costs. For the payload, the common case has a non-null name and a count greater than zero that fits in `m_data.bytesLeft() / StopBytes`. Here I build a complete `Gradient` from the name and stops through a new constructor and move-assign it over the target. The constructor creates a `GradientData`, marks it as already held once so it is adopted without an increment, and sorts the stops as `setStops` would. The move assignment swaps payloads, so the old one dies with the temporary. A gradient with a null name, or a count that does not fit, still goes the old way, where `checkCount` refuses a count that is too large.

For the stops, I take the approach `DataStream` already uses for shared text. The streamer keeps one block of stops and reads each gradient's stops in place within it. Each gradient is handed a `GradientStops` that views only its own part of the block. When the block is allocated, it takes its references up front: one per slot, since every gradient with stops uses at least one slot. Each view adopts one of these references, so handing it out touches no atomic count. The block's capacity is the larger of the count and the smaller of `StopBlockStops` and the stops the remaining bytes could hold. That way a gradient pasted alone keeps no more storage than its own stops. A new block is started when there is no block, when its references are used up, or when the count does not fit. References never handed out must be given back. So `releaseStopBlock` subtracts them and clears the state, and I call it from the destructor, both `open` overloads and `close`.

The subtle case is the last holder of a block. When every view but one is gone, that view's count drops to one. Qt may then destroy only its own range, or append in place into space that held dead neighbours' stops. That is only sound if a stop needs no destruction, so I add a `static_assert` that the stop type is trivially destructible. While other views are still alive, a change or append must detach instead of writing into a neighbour. Qt's usual reference check should handle that, but the test has to prove it.

The text block in `DataStream` needs a matching fix: a block whose references all went to copies has to be left, just as the stop block is left at zero references. I also need `Gradient(QString, GradientStops&&)` and a `noexcept` move assignment in the gradient class.

The test writes three gradients. One has stops given out of order, which must come back sorted. It reads all three back from one stream and expects them equal to what was written. Then it takes a copy of the third gradient's stops, replaces the first gradient's stops, resets the third, and appends to the copy. The second gradient must still equal what was written. The copy must have three stops, with its original stop intact.